When a batch run gets an equatorial position, the right ascension is turned into the dialog's hour, minute and second texts with whole seconds. A value just under 24 h, such as 23:59:59.5, 23:59:59.9 or 23.99999, can come out as an impossible reading at or past 24 h instead of wrapping to 0 h 0 m 0 s. A value given as 24 h or more, even 24:00:00.4, must still be refused with an error naming the right ascension.

The option parser fills PositionTexts with six strings, rounding seconds to whole numbers, as the existing case shows (19 59 28 and -28 56 11). Rounding the seconds can carry into the minutes and then the hours. Just below 24 h the carry probably yields 23 59 60 or 24 0 0, neither of which the dialog should show. The fix is to carry through all three fields after rounding and wrap 24 h to 0 h, since the sky position is the same. A value of 23:59:59.4 still rounds down, and its texts must stay 23 59 59. The range check must be applied to the value as given, before any rounding. Then 24:00:00 and 24:00:00.4 are refused, while 23:59:59.9 is accepted and wraps. Converting the rounding into a wrap should not open a path for 24 h or more to slip through.

The tests pin down both sides. Three inputs that should wrap to all zeros are checked: 23:59:59.9, 23:59:59.5 at the exact half-second, and the decimal 23.99999, which is 23 h 59 m 59.964 s. The zero declination also gives 0 0 0, so the whole six-text array is compared. The case 23:59:59.4 confirms the wrap does not happen too early. The bad-options table gains 24:00:00.4 with the "right ascension" message. The declination and galactic paths probably want the same carry treatment, and that still needs a look.